On high-density screens, and when the window is scaled up, only the game board is drawn sharp. The title screen, the language caption, the four status panels, the small icons, the menu button glyphs and the pictures in the info window are still drawn at design resolution and then stretched, so they look soft. Moving the window to a screen with a different pixel ratio also leaves pictures at the old sharpness. Every picture in the main window should be drawn at the pixel density of the current screen and scale. When that density changes, whether through a resize or a move to another screen, the pictures should be drawn again.

Today FitContent recomputes the stage and, only while ShowingBoard() holds, compares board_image_->PixelRatio() with BoardPixelRatio() and redraws the backdrop and board when they differ. BoardPixelRatio takes stage_.scale times devicePixelRatioF(), rounds up, and clamps to 1..3, so 125 % and 150 % use the 2x tiles scaled down. Everything else is pinned at ratio 1. ShowTitleLayout forces ratio 1 with a comment saying the title is drawn pixel by pixel. The caption, panels and icons never get a ratio. Pictures are loaded with LoadPngResource, which gives the design-size image. Nothing listens for a screen change either, so dragging the window to a 2x monitor with the same window size changes nothing at all.

My plan is to treat the ratio as a property of the whole window, not of the board. I'll keep a single drawn_ratio_, initialised in the constructor and given to board_image_ there. PictureRatio() will replace BoardPixelRatio, and the rounding rule moves into a shared PictureRatioForScale so other windows can use it. FollowPictureRatio becomes the one place that notices a change. It returns early when the ratio is unchanged. Otherwise it sets the new ratio on every ImageControl and redraws whatever is currently visible. The board gets backdrop plus RenderBoard. The title gets a full repaint via a TitleScreen::Redraw that paints the still frame, letters and sprites without resetting the animation. Then the caption, the visible panels, the icons and the account lamp are redrawn. FitContent calls it, and so does showEvent, where I also connect QWindow::screenChanged once. The screen_watched_ flag guards that connect, the same way expose_filter_installed_ guards the event filter.

I could instead redraw everything unconditionally on every resize. That would repaint the title and board on each pixel of a drag. Comparing against drawn_ratio_ keeps resizes cheap and only pays when the integer ratio actually steps.

The menu buttons are different because they draw their face at paint time. They will hold a glyph picture name through SetGlyphPicture and load it at PaintPixelRatio(painter), so a button update() is enough. PaintIcon, DrawCaption and the InfoWindow pictures switch to PictureFor(painter, name), which picks the variant matching the painter's device. Creation paths have to apply drawn_ratio_ so the images are allocated at the right size: MakeIcon, DrawStatusPanel, DrawCaption, ShowTitleLayout and ShowBoardLayout. RefreshLanguage's inline caption drawing moves into DrawCaption so the redraw path can reuse it.

There are some edge cases. The title redraw must wait until first_paint_done_ and must only run on the title screen. Before that, the initial DrawTitleScreen will paint at the ratio already set. Hidden panels and a hidden caption only get the new ratio, and they are drawn when shown. The title's drawing helpers must work in design coordinates on a canvas whose devicePixelRatio may be above 1, which is why TitleScreen gets DesignRect and CanvasRatio helpers. That code probably still needs a careful look at any per-pixel loops. For buttons, the caption offset beside the glyph should use the glyph's device-independent width at ratio 1, so the layout doesn't shift with density.

Tests should check the following. After a resize that pushes the product past 1, BoardImage(), StatusPanel(n), Caption() and the title canvas all report the new PixelRatio, and the image sizes are design size times that ratio. A second resize within the same ratio band should redraw nothing. A screen change should trigger the redraw through the connected signal. The MenuButton accessor will let a test render a button at ratio 2 and check that the glyph sits where it does at ratio 1.